The golden output for the frame script test opens with one fixed comment and leaves out the script's own comments and reply setups. Reading it alone, you cannot tell which port replies a case ran against or what the notes say. It should carry both.

Today `made` starts with a hard-coded line describing each case. The loop over `app_frame_scripts.txt` skips blank lines and lines starting with '#'. Lines starting with "reply " only fill `replies`, keyed by the hex value after the prefix. So the golden result keeps only the case output, and the context that explains it stays in the script. I'll start `made` empty and append every comment line and every reply line verbatim, with its newline, before the existing skip and parse. Order is kept, so a reply appears in the output just ahead of the cases that depend on it. Blank lines are still dropped.

Echoing the script's own lines is better than writing more fixed text in the test, because the two can't drift apart. The cost is that the old header no longer comes from the test. It probably needs to move into the script as a comment, and the expected golden file has to be regenerated. The golden comparison should then show that the comments and reply lines sit in order around each case. I'll also point the file's top comment at tests/data/golden.